Spectral scan records from the real-time analyser are rejected today. Their body carries a form byte above 0 and wider points: a float level in tenths plus row, column, sub-row and sub-column. Reading one throws as corrupt scan data, so those spectra can't be loaded, merged, copied or saved. Such records should be accepted and written back byte for byte. They should also work with everything that reads the ordinary 16-bit points: display, merging and the received-scan copy. A truncated record must still throw and leave the scan as it was.

Right now `QSpectralScan::ReadBody` reads the form byte, the two header bytes and the 32-bit count, then calls `ThrowCorruptScanData()` for any form above 0. The comment there says nothing in the system writes that form. `WriteBody` always emits 16-bit points, and the class header gives the size as 7 + 6N. Merging works only on the `int16_t` amplitudes in `m_Points`. The received-copy code sets its real-time-analyser flag from `GetDataForm() > 0`, but its own comment admits only an in-process record could ever carry that form.

The form is not hypothetical: the real-time analyser sends it, with 12 bytes per point. One option is to convert those points to 16-bit ones on read and store form 0. That would drop the sub-row, the sub-column and the float precision, and writing the record back would no longer reproduce it. The other option is to move point storage to floats everywhere, which would touch every reader of the points. I'll do neither. I'll keep the raw wide records as a byte vector next to `m_Points` and decode each one into a 16-bit point: the level clamped to ±10000 and truncated, and the row and column copied over. Existing readers keep working. `WriteBody` and `GetBodySize` switch to the raw bytes whenever wide records are present.

The read has to keep its guarantee that a failed read leaves the record as it was. So I'll check the byte count with `RequireArrayBytes` at 12 bytes per point and read into a local vector. I'll reserve the arrays before touching any member, and only then set the form, the header bytes and the count and decode. The narrow path must clear any wide records left from an earlier read, or a later write would emit stale bytes.

The two copies of each point must stay in step. `SetAmplitude`, `SetPointWord1` and `SetPointWord2` will also update the wide record on that form. `SetPointCount` will zero the wide records to the new size. Merging needs a wide path. Maximum hold compares the float levels and copies the whole 12-byte record plus the decoded point. Running average averages the float levels in double and stores the result back as float and as a clamped 16-bit level. Whenever the incoming level beats `m_PeakAmplitudes`, the four words follow it. Records of different forms can't be merged sensibly, so for modes 0 and 1 a mismatch takes the incoming record whole and resets the average count to 1. Taking over another record's points happens in three places, so it becomes one helper. That helper must copy everything it needs before resizing, because the incoming record may be this record.

Beyond this file, the header comment and `GetBodySize` must describe both forms, and the class needs accessors for whether wide records exist and for their bytes. The received-scan copy should decode the wide records into its float points, keeping the level's bits and the sub-words. It should set its flag from the presence of wide records and record the form byte, rather than copying the 16-bit points.

Tests should cover these cases:
- The old "float form, never sent" bad-body case changes: a wide body one byte short of a full point should now be the case that throws and leaves the record unchanged.
- A wide frame read and written back should come out byte-identical.
- Levels beyond ±10000 should clamp in the 16-bit points.
- The body size should be 7 + 12N.
- Setters should show up in the written bytes.
- Maximum hold and running average over wide records should compare and average the float levels, with the cell following the highest level.
- Merging a wide record into a narrow one, or the reverse, should simply adopt the incoming record.